The report interface is gaining a pure virtual that answers the report's title for a kind of item, so a table of contents can fetch its heading. The test report fake must implement it, with a test-fillable table, or test code stops compiling.

The test report fake in this header implements ISRptReport and today overrides only GetTitleFromPath, answering from a `titles` map the test fills and counting requests in `titleRequests`. ISRptReport is getting a new pure virtual, GetExTitle(uint32_t nItemType), documented as the report's title for a kind of item, with 0 meaning the table of contents and empty meaning none. Until the fake overrides it, SRptTestReport is abstract and every test that builds one fails to compile.

I'll mirror the existing pattern and not invent another. I'll add a public `exTitles` map keyed by the item type, and have the override look the type up and return an empty SString when it is missing, the same way GetTitleFromPath does. I won't add a request counter, since nothing asks for one yet. The header comment at the top needs a small update to mention both tables. Tests for the table-of-contents item can then fill entry 0 and check the heading it renders, and also check the empty result when no entry is set.